The BashGrammar test in the BashMode suite keeps a long hand-written table of history expansions and the text we think each one should produce. Its designators, modifiers, substitutions, quick-substitution and failure rows simply record what we believe bash does. Those rows now overlap the comparison that runs the same inputs through bash itself, so the two can drift apart. The table should keep only the cases the bash comparison leaves out, and it should say so plainly, so that each behaviour has a single source of truth.

BashGrammar is a big ExpectRows table run with countingBase set to 1. It covers !!, negative and absolute event references, word ranges, the h/t/r/e modifiers, string searches, !#, s/gs/Gs substitution, the q and x quoting, ^old^new quick substitution, comment handling, and a group of kFail cases such as !3:5, !3:z and !-. Most of these only have bash's own behaviour as their reference. The oracle test in bash_oracle_test.cpp already feeds this grammar to a real bash and compares the results, so keeping the same rows by hand here repeats that work. It also risks a hand-written expected string that is simply wrong about bash.

I don't want to delete the test outright. Some rows probably can't go through the oracle. The first kind holds words in the shell's quotes, like the !2 word selections over "b c.txt" and `d e`, and the x #c !! comment case. The second kind holds a backslash in the new text, like \& and \| inside s///. I'm assuming these are what the comparison leaves out, perhaps because quoting them into a bash invocation changes what bash sees. I keep the & and | substitution row and the x#c !!:0 a=#b row as well. I drop the !!:0 #c !! ;#d row, which I expect the oracle covers. Everything else goes.

I rename the test to BashGrammarWithTheShellsQuotes and add a comment that says what is left out of the comparison and points to bash_oracle_test.cpp. That way no one re-adds the general rows here. I still need to check that the oracle file really runs the dropped inputs, the failure cases included, or coverage is lost. The remaining rows should keep pinning down quote-aware word splitting, backslash escapes in replacement text, and the rule that a word starting with '#' is a comment.